The connection tests need to keep working once the service starts bounding how many connections it holds, overall and per user, and starts greeting each peer it admits before anything else is exchanged. The tests are about connection behaviour, not about those bounds, so they should not trip over them. The tests should also use the child-process helper from its shared test-support location so other test suites can use it too.

Today ABadPeerEndsOnlyItsOwnConnection waits for the "server invalidated" events, then does a single one-byte recv on the raw socket and expects 0, the end of the stream. Once the listener admits a peer, the service first sends it a welcome frame. So the peer reads that frame before the end of the stream, and the one-byte check fails. I will read the socket in a loop until recv returns 0 or less, into a buffer one byte larger than the encoded welcome frame, trim it to what arrived, and compare it with encodeFrame of a welcome Frame. The loop copes with short reads. The spare byte makes the test notice anything sent after the welcome instead of hiding it.

The listener now builds its budget from the limits in resume, so the test fixture has to set its limits before listener.resume() in SetUp. I will set maximumConnections and maximumConnectionsPerUser to 256 through setConnectionLimits. Every test peer runs as the same user, and I don't want a default per-user cap to decide any outcome here. The default values still need a look. ChildProcess now comes from platform/testsupport. Inside platform::xpc, the bare name testing::ChildProcess probably no longer names the right helper, so I will qualify it as platform::testing. TestClient and TestRoot keep their current using-declarations.